Several public widget headers still expose their private data members, and QZKeyWindow also declares its own copy of the -1000 close code. That ties the library's ABI to internal layout. It also lets the close code drift from SheetWindow's. The public headers should hide implementation state and share one close code.

QZKeyWindow's header holds a QPointer<QAbstractButton> m_defaultButton, so it has to include QPointer. It also declares its own static constexpr returnCodeClose = -1000. The other headers in this cleanup get the same treatment: QZCornerView, NibDesignView and MouseTrackingView move their members behind a private d pointer. I'll do the same here. I forward-declare QZKeyWindowPrivate and hold it in a const std::unique_ptr. The .cpp defines the private class, creates it in the constructor and routes defaultButton(), setDefaultButton() and the Return/Enter handling in keyPressEvent through d->defaultButton.

QZKeyWindow keeps its out-of-line default destructor in the .cpp. That matters because unique_ptr needs the complete type at that point. The close constant becomes a using-declaration of SheetWindow::returnCodeClose. That keeps QZKeyWindow::returnCodeClose valid for callers while making it the same value by construction. Cancel (0) and the confirm code stay local because they are specific to this window.

Tests should pin down three things. Return and Enter still click an enabled, visible default button. They do nothing once that button is destroyed. And QZKeyWindow::returnCodeClose equals SheetWindow::returnCodeClose.